Every per-instruction-set target file repeats the same long list of kernel implementation includes. Adding a new vector kernel means editing each of those lists by hand, and a target left out fails in a confusing way. One place should name the full set of kernels, and every target should pick it up from there.

Today the baseline target, and the AVX-512 target as well, each pull in ten -inl headers after their ops headers. The list runs from simd/calls-inl.hpp and simd/exp-inl.hpp through the distance kernels (cost rows, dtw strip and path, soft_dtw cells, gak strip, manhattan lanes) to the two algorithm scans. The lists are identical, and every target has to keep its copy in step. The table header's comment says adding a kernel needs a template in the measure's *-inl.hpp plus a row in the table and in table-inl.hpp, but it says nothing about these include lists. A missed copy probably shows up only as an undefined template when that target compiles.

I will move the ten includes, in their current order, into a single simd/kernels-inl.hpp. Order matters because later kernels probably use calls and exp. Each target then includes that one header where the list used to be, still after its ops headers and before its Wide alias. I could have folded the list into table-inl.hpp instead, but I am keeping the kernel list separate from the table rows, as the file names suggest. The new header must not use #pragma once, because it is meant to be textually included inside each target namespace. The other target files probably need the same edit, and that still needs a look. I will update the table comment so it mentions listing the kernel in kernels-inl.hpp. A build of every target, with each dispatch table filled as before, pins this down.